An event posted right after TFbEvents::Register returns can be lost. The server's first report after registration only fixes the baseline counts, so a post it counts before that report is taken as part of the baseline and never reported. Subscribers miss changes made as they subscribe. Every post after Register returns should be reported, whether or not that event name was ever posted before.

Today Register only waits, under S.Lock on S.Idle, until no delivery is in progress (!S.InDelivery) and then goes on. Nothing ties its return to the server's first report. That report is the one that sets the counts S.Baseline stands for, and it is skipped rather than delivered. A caller that posts the moment Register returns can race that report. The server then counts the post into the baseline and it is silently swallowed. The fix is to also wait until the baseline report has arrived and nothing is in delivery. The server sends that report at once, so the wait is normally short. Because a server that never answers must not hang Register, I bound the wait with WaitFor and a kBaselineWait of five seconds, then keep the existing unconditional wait for !InDelivery. I add <chrono> for the duration.

A test should register, post immediately and expect exactly one report. It should do this over several rounds, for a name posted before and a name never posted, because both kinds of baseline are involved.

The replication tests probably depend on this too. "connected" comes before the worker subscribes, so they should wait for the "Subscribed to database events." log line before counting events.